In the button panel, the three buttons Terug, Lees voor and Help me sit on large shadow boxes drawn in a brownish border colour. The boxes look heavy and cluttered. I want each of those buttons marked instead by a subtle thin separator line under it, in a softer tone. That gives the panel a lighter, cleaner look.

In maakKnoppenVlak, the loop over i from 2 to 4 creates a Shape on the sier layer for each of the three buttons. Each shape starts at tw(13), has a vertical offset of tw(28*i - 24) and measures tw(105) by tw(26), with border colour 0xC08060. That makes it a full button-sized box behind each button, and it reads as a shadow. It is the box size that makes it look heavy, so I'll keep the same loop and the same shape ids 2 to 4 and change only the geometry and colour. Keeping the ids matters in case other code refers to shapes by index. That needs a quick check.

Each shape becomes one twip-scaled unit tall, at y = tw(28*i - 1), so it lands just under where the button's area ends. It moves to x tw(12) and keeps the width tw(105). The colour is softened to 0xC09878. The rounded frame (shape 1) and panel 46 stay untouched. I should check visually that the lines don't overlap the frame border and that they line up under each button.